Settings numbers are held to the Options sheet's ranges in a separate pass, apart from the store's list of stored values, so a field can easily be missed. Every number loaded from the settings file or given with --set should come to its nearer range end.

Today this header declares two HoldToRanges overloads: one for a whole ConvertSettings, which also makes crop margins even, and one for FormatParameters. The settings store already keeps a table of every stored field (name, member, group), but the ranges sit apart from it. Anyone adding a field has to remember the separate clamping pass. I would rather give each table entry its own lowest and highest, defaulting to unbounded. The ranges stay here, and the store clamps each value as it reads or sets it. The table's member variant also needs a double entry, probably for the frame rate.

With that in place, the ConvertSettings overload goes away, and the header comment now points to the store. The FormatParameters overload stays. Every caller of the removed overload still needs a look. So does the crop-evenness rule, which the old comment promised and a plain lowest/highest pair does not give. Tests should pin down three things. A too-large or too-small value from the file, or from --set, comes to the nearer end. Unbounded fields pass through untouched. Format parameters are still held.